Setting a very high internal sample rate breaks the amplitude glide. As the rate rises, ampSmoothing shrinks toward 0.5, and there the glide stops converging. The pitch-table rebuild accepts any positive finite rate today, so such rates go through unchecked. Rates past a usable ceiling should be refused, with the current table and smoothing kept.

Right now buildPitchTable rejects a rate that is not positive or not finite. It also returns false when the table's largest entry would not fit its integer. Any other rate goes on to rebuild both the table and ampSmoothing. ampSmoothing is kAmpSmoothingRate (2304000) divided by the internal rate, so it nears 0.5 as the rate nears about 4.6 MHz. At 0.5 the amplitude glide no longer converges. I'll add a header constant kMaxSampleRate of 1 MHz, well below that point, and turn the check into one range test: internalRate > 0 and <= kMaxSampleRate. That test is false for NaN and for infinity, so std::isfinite and the cmath include can go.

The table-overflow check stays, and I update the header comment to list the new bound. A test should check that 1 MHz is accepted. It should also check that anything above it, plus NaN, infinity, zero and negative rates, returns false and leaves the table and ampSmoothing unchanged.